DXF files that do not declare a code page are read as if their text bytes were already Shift-JIS. Western files then show garbled characters. They should be read as Western, except files whose bytes really do read as Shift-JIS, such as older Japanese files with half-width katakana. Those should keep their text.

Without a declared code page, the importer has no rule for the text bytes and probably passes them through as if they were CP932. For a Western R12 file, an accented letter such as the é in "café" is a high byte. As CP932 it either becomes the lead byte of a two-byte character or turns into garbage. Assuming Western for every such file would break Japanese files, which often leave the code page out. So the choice has to come from the bytes. I plan a small checker, ShiftJisCheck, that accepts ASCII, half-width katakana, or a lead byte followed by a trail byte. The checker is fed in pieces, so a lead byte can end one piece and its trail byte can open the next. It passes only if no trail byte is still owed at the end.

The test should pin down both results. The western_R12 probe must come out as "ABC??? caf?", because CP932 has no umlauts or accents. The katakana_R12 probe must keep "ABCﾄﾜﾖ" in CP932. Each probe must yield exactly one text entity.